When the workbench is already running and someone starts it again with a page file, the page should go to the running workbench and the second start should end quietly with exit code 0. It should not bring up a second workbench. A relative file name must arrive as a full path, resolved against the directory the second start was launched from. Nothing today checks this end to end with the real program, so a change to startup or to how the running instance is found could break it unnoticed.

The tests in this fixture drive the workbench's controls in-process. None of them launches the actual program a second time, so the path a user actually takes is never exercised. That path is: start the binary with a file while another instance is already listening. I want one test that covers it, using the program's real argument handling, socket location and exit behaviour.

I let the test process play the running workbench instead of starting two real binaries. It asks the single-instance helper for the socket path, built from the binary's settings file path (SettingsFilePath of ZORVIK_WORKBENCH_BINARY) and a runtime directory. It then calls HandOverOrListen with no pages and a callback that records what arrives. That call must return false, meaning it is now listening rather than handing anything over. Observing the handed page through the callback is much simpler than inspecting a second GUI, and it needs no window.

Then I start the real binary with QProcess and the relative argument page.dat. The working directory is the temporary root, so the expected result is root_ + "/page.dat". That pins the relative-to-absolute resolution. XDG_RUNTIME_DIR points at a fresh directory under root_, so the socket cannot collide with a workbench the developer has open, and QT_QPA_PLATFORM=offscreen lets the child run headless. I wait up to 20000 ms for it to stop. I assert a normal exit, exit code 0, and exactly one handed page. Both sides compute the socket the same way, so a mismatch in the path derivation shows up as the child never connecting.

The build has to define ZORVIK_WORKBENCH_BINARY for this test target, and that still needs a check. The headers for the wait helper, the settings file path and the single-instance class must be included. The program's startup probably already hands over through the same helper, but I should confirm it and that it exits with 0 after handing over.